The spelling of a row setting with its value named, such as "@colour=N", is built inside the bad-value refusal, and a second copy lives as a hand-kept table in the line reader. The two copies can drift apart. One shared source is wanted for both.

Right now RowSettingRefusal pieces together "@", the row's name, "=" and its letter inline. Separately, ReadRowSettings keeps a static kFirstNames array of "@colour=N", "@grain=G" and so on. That array is indexed by the RowSetting value and pointed at through a const char* in RowSettings::first. If a setting is added or renamed in the row table, the array has to be edited by hand and can silently go out of step. I'll add RowSettingForm(which), built from RowOf(which).name and .letter, and have the refusal use it. Its text must stay exactly as before, the quoted form followed by " with " and the letter and takes.

The reader can't keep pointing into a temporary string. So RowSettings::first becomes a std::string, with empty meaning none, and the nullptr checks become empty() checks. I'll probably also need to review wherever first is read later, since those checks may compare it against nullptr. The @xytype and @slider literals stay as they are.

Tests should pin the refusal text for each setting and check that a line with only settings names the first one correctly.